Every call to a plain user-defined function takes the general path: named arguments, "ref" parameters, argument-list bookkeeping and saving values for nested activations, even for simple calls like «add(1, 2)». That makes ordinary positional calls slow. They should take a cheaper route, and recursion and re-entrant calls must keep giving the same results.

Today, when a call expression's callee is a plain variable reference with a cached function, `Evaluate` always hands it to `CallFunction` with the argument nodes and the result slot. That general path has to handle arguments passed by name and by "ref", so even an all-positional call pays for that machinery. The builder can tell when parsing the call whether any argument is a bare variable (which would bind by reference) or carries a name. The function definition can tell whether it is a plain function rather than a class, every parameter got its local and the count stays within `DirectParameterLimit`, which is what `DirectCall` records. When both hold, I send the call to `detail::CallDirect`. Otherwise it keeps going through `CallFunction`.

I keep the old branch so named and ref calls behave as before. Both paths must agree on frames for nested activations, on argument evaluation before entry, and on the last "result" value being left behind. Tests should cover direct recursion, «add(add(1, 2), add(3, 4))», too many or too few arguments, and calls that pass a variable still going through the general path.